The scenario play test fails for any scenario whose starting rides are already worth more than its park value objective. It wrongly treats that as won without play. The check that nothing is won without play should instead confirm that an untouched park fails at its deadline.

Today Play asserts that the objective is undecided. It then asserts that park.value is below objectiveParkValue for value scenarios, or that guestsInPark is below objectiveGuests otherwise. That snapshot is wrong for parks whose own rides start out worth more than the objective, because new rides are worth more and lose value over time. What the test actually means is that an idle park does not win. The direct way to check that is to run GameTick until gGameState.date.months reaches the deadline of objectiveYear times MonthsPerYear, and then assert ObjectiveFailed.

I keep the deadline computation before the loop, which means adding the loop below the existing deadline line. The failure message should print the park value and guest count so a surprise win is easy to diagnose. Ticking changes the park, so I reload the scenario with HarnessScenarioStart(c.slot) and assert that it succeeds before the Player begins.